When the main database is on a server, paging far into a long list has to skip whole rows one by one, which is slow. A server also puts rows with a NULL sort key in a different place from a file. Far pages should be read quickly on a server too, and both engines should list rows in the same order.

Today `farPage` gives up when `db::mainOnServer()` is true. It then falls back to skipping rows, because the key comparison assumes NULL sorts first, and a server sorts it last. The root problem is the disagreement about NULL ordering, not the key method. I'd rather have the server sort NULL first, as the file does. Then the same resume-after-key predicate works on both engines and the server guard can go. The query's own text stays the file's. The server form is built when it runs, so `run` here should execute the text produced for the main connection, `textOn(query, main())`, not `query.sql` directly. The `dialect.h` include then looks unneeded here.

Elsewhere, the ordering helper appends NULLS FIRST to the nullable terms on a server, and NULLS LAST when the order is reversed. The last, never-NULL id stays bare. The row readers and the chunk reader use it. The server's indexes need a migration step so they hold NULL first, or the new ordering loses index support. Tests should check the schema version and the NULLS FIRST indexes. They should also check that a far page on a server, with NULL keys near the boundary, matches the file's rows.